The report form's test for an unwritable save target runs three cases (missing folder, path under a regular file, folder in the file's place) that mostly repeat what the report file's own tests should cover. Its only check on the message is that it does not say "Unknown error", which passes for almost any wrong text. I want one form-level case that always fails, even when run as root, and that checks the user sees the system's real reason with the path. The form must stay open with its contents unchanged. This keeps the suite lean and makes the check mean something.

Today unwritableTargetIsReportedAndTheFormKeepsItsContents is data-driven. Each row builds its own QTemporaryDir with a plain.txt file and a "folder" subfolder, points the file-name chooser at the row's path, fills the form and clicks cmdSave. It then expects exactly one error naming the native path, the form still visible, and the same bytes from reportBytes as before. The message check is only a negative one: it must not contain "Unknown error". Any other wrong reason would pass, so the test does not prove the real cause reaches the user.

I want the form test to show only what belongs to the form: a failed save is reported with its reason and nothing is lost. The different ways a write can fail belong with the report file, so I drop the data function and the rows. Which ways the report file tests actually cover still needs a look. A path under a regular file is the case to keep, because no privilege can make a folder exist inside a file. That gives a deterministic ENOTDIR, so I can compare the message against std::strerror(ENOTDIR) turned into a QString with fromLocal8Bit. That needs <cerrno> and <cstring>. It depends on the save path passing the errno text through. If the code reports failures another way, for example on Windows, this needs checking, and the test may need a guard there.

The test can probably use the fixture's m_dir instead of its own temporary folder, since the fixture already gives each test a clean directory. That is worth confirming. The "folder" subfolder is no longer needed. I also store the report bytes of the filled fields right away rather than the ReportFields value. The comparison is the same, but it reads more directly.

The test should pin down four things. There is exactly one error. It contains the native path. It contains the system's not-a-directory text. The form stays visible with byte-identical fields. In the report file tests, the per-line check is being folded into the expected-file comparison, so I keep this test's scope to the form alone.